Building the space-time candidate graph between two point sets is slower than it needs to be on large inputs. For every query point and every nearby candidate, the cost evaluation recomputes the cosine of both latitudes. Trimming candidates to the configured maximum then fully sorts them, although only the cheapest ones are kept. I want graph construction to be faster, and the costs must stay exactly the same as those the public `space_time_cost` reports. The graph built from a given input should have the same edges and costs as today, apart from which of several equally costly candidates survive the cap.

Today `index_points_by_cell` walks each point set once. It stores a time angle per point in `theta` and buckets indices by H3 cell. `find_stvd_candidates` then takes a query point, visits the members of the relevant cells, and calls `space_time_cost` for each one. That function does the whole haversine-plus-time-chord computation, including `std::cos(lat_q * kDegToRad)` and `std::cos(lat_j * kDegToRad)`. The query's cosine is the same for every candidate, and each target point's cosine is the same for every query that reaches it. So most of those cosine calls are repeated work inside the innermost loop.

I'll precompute the per-point cosine next to `theta` in `IndexedSet` and compute the query's cosine once per call to `find_stvd_candidates`. The body of the cost formula moves into a helper that takes both cosines as arguments. `space_time_cost` becomes a thin wrapper that computes the two cosines the way it always has and calls the helper. The main constraint is bit-identical costs, not merely close ones. Each cached cosine is the same expression, `std::cos(lat * kDegToRad)` on the same double. The product `cos_q * cos_j` keeps the same operand order, and the rest of the arithmetic stays in the same sequence. So the graph's edge costs should match what the public function returns exactly. I'd rather keep one formula with the cosines passed in than keep a second copy of it in the graph code, because a second copy could drift.

The other cost is in `keep_cheapest`, which calls `std::sort` on all candidates and then truncates to `max_candidates`. Only membership in the cheapest set matters, so `std::nth_element` at position `max_candidates - 1`, followed by the same resize, gives the same set in linear average time. That holds only if nothing downstream relies on the candidates being in cost order. I believe the edges are ordered by index after selection, but I need to confirm that in the graph assembly before relying on it. With ties at the cut, a different equally costly candidate may survive. The comparator only looks at cost and `std::sort` isn't stable, so tie-breaking was never specified anyway. I'll note that in the comment on `keep_cheapest`.

On edge cases: a point whose H3 cell is invalid is skipped for indexing, but it still gets its cosine computed, just as it gets a `theta` today. That is harmless and keeps the vectors aligned with the input. Costs stay finite numbers, so the strict `<` comparator remains a valid ordering for the selection. The early return when `candidates.size() <= max_candidates` is unchanged. I should check whether the config can ever give a `max_candidates` of zero with a non-empty candidate list, because the selection point sits one before the cut.

Elsewhere, the aggregate initialiser of `IndexedSet` has to gain the new vector in field order. Any other place that builds an `IndexedSet` would need the same update, so I'll search for those. The binding-side cleanup around imported columns is separate and doesn't touch this file's logic.

Tests should pin down that every edge cost in a built graph equals `space_time_cost` on the same endpoints exactly, not within a tolerance, across latitudes including near the poles and the equator. They should also check that, with distinct costs, each query's kept candidates are the same as a full sort-and-truncate would give, and that edge order by index is unchanged. A case with a cap smaller than the candidate count and tied costs should only require that the kept costs are the cheapest ones.